The MEP settings dialogs carry a lot of copy-pasted boilerplate. Each dialog binds its buttons and pull-downs to member handlers with its own hand-written lambda that only forwards the item id and event args. Each captioned field is declared as two separate members, a static-text caption with its own item id and the control it labels, which have to be kept in step by hand. I'd like this shared dialog code, including the templated settings frame with the materials pane and roughness field, to express both patterns once and reuse them. Dialog behaviour must not change.

The templated frame builds its handler table in a loop. For every button id it assigns a lambda that calls OnButtonClicked on the dialog, and it writes a separate lambda for kMaterials that calls OnPullDownChanged. The duct, electrical and new-insulation dialogs repeat the same kind of forwarding lambdas, and they differ in the dialog type, the member called and, for the insulation dialog, in dropping the args. The roughness field is an RVStaticTextCtrl m_roughnessCaption tied to kRoughnessCaption, with an RVEditRealCtrl m_roughness beside it. The other dialogs follow the same pairing for air density, max ratio, circuit range, the phase labels and so on. There is also an OnAfterSetup override that does nothing but call RVUndoDialog::OnAfterSetup, so it can simply go.

I'll use a shared ControlHandlers header. It provides CallOnControl, templated on a member-function pointer, which installs the forwarding handler for one item in a table. It also provides Captioned<T>, which wraps a control and exposes its caption as a member, so layouts refer to m_roughness.caption. That beats a per-dialog helper macro or a base-class method, because the member pointer keeps the call type-checked against each dialog's own handler signature. One case needs care: OnRangeButton in the insulation dialog takes only the item id. So CallOnControl has to accept handlers that take the args and handlers that don't, and that has to be checked in the header. Dropping kRoughnessCaption from the enum means the caption's id now comes from Captioned itself. Probably it derives one from the control's id, and it has to match what the resource or layout expects, so I need to confirm that before removing the constant.

Most layouts that named a separate caption member move to `.caption`, including placements such as Below(m_spacing.caption), though m_classLabel and the wire captions stay as they are. A test should open each affected dialog and confirm that the buttons, pull-downs and list handlers still fire with the right item id. It should also confirm the captions appear and that the roughness value still reads and writes in length units.